The new "early cards" behaviour, which brings a card up while the interviewer is still asking, is becoming a user setting. The General settings page needs to show it as a switch next to "always on top". Flipping the switch has to store the preference, and the switch has to keep following the setting when the setting changes somewhere else. That way the page never shows a stale state. The settings tests should check this switch the way they already check the always-on-top switch, so a broken binding gets caught.

Today the SettingsGeneral test that flips a switch covers one switch only. It finds "alwaysOnTopSwitch-toggle", expects it checked, and clicks it. It then checks that the view model's alwaysOnTop() is false and that the stored preferences hold false under "alwaysOnTop". Finally it calls setAlwaysOnTop(true) from outside and checks the toggle turns back on. SessionViewModel is gaining setEarlyCards, backed by Setting::earlyCards and read back in readStoredSettings. The settings page is probably getting an "earlyCardsSwitch-toggle" wired the same way, and that needs the same coverage.

I could copy the test body, but a table of cases is cleaner. Each case holds the item's objectName, the preference key, and pointers to the getter and setter member functions. The loop builds a fresh SettingsHarness for each case, so one case's click and stored value can't leak into the next. SCOPED_TRACE on the key tells me which switch failed. ASSERT_NE inside the loop stops the whole test at the first missing item. That is acceptable, because a missing toggle is a setup error anyway.

The test also assumes both settings start out true, since it expects the toggle checked before the click. For earlyCards that means the default must be on, which I still need to confirm in the view model. The stored value must be written under the plain key "earlyCards". The external setEarlyCards(true) must flow back into the switch through earlyCardsChanged. I still need to add the QML switch with exactly that objectName, and check that the getter is const, so the member-pointer type fits.